When the player chooses full screen at the first start, later starts read that choice from system.dat, but it is sometimes lost and the game opens windowed. The saved full-screen choice should be applied on every later start, however early it gets loaded.

At present KivRun starts the frame thread, waits until it reports started, and only after that sets s->running to 1 and queues the start-up's own full-screen request through KivWindowChangeMode. The frame thread's first task pass can already load system.dat and ask for full screen. If that happens before running is set, the request is dropped, so the saved choice is lost depending on timing. I set running to 1 and queue the start-up request before creating the frame thread. That way any request made in the first pass finds the library running, and it comes after the start-up's own request in the queue. I considered buffering requests that arrive while the library is not running, but setting running earlier is simpler. If the thread cannot be created, the error path now has to reset running to 0 before shutdown_on_window_thread.

The test answers "yes" to the first-start full-screen question and repeats the run three times. Each run must report full_screen 1, and the flag kept in system.dat must read 1. The repeats are there because the loss depends on timing.